A run that logs into a site's back end can lose its login partway through. The cookie jar fills with cookies from the pages it collects, and the login's session cookies can be pushed out by them. The login should last for the whole run and stop taking up space once the run ends.

Today TaskRunner::Login fetches the login page, when one is configured, and then posts the login. The page goes through TimedFetch and the post through TimedFetchWithStatus, both on the shared WebSession, and the cookies they set land in the same jar as those from every page the run collects afterwards. The jar probably caps how much it holds, so a long run can evict the login's cookies and later requests go out unauthenticated. I don't want to raise the cap or keep a separate jar for the login. Marking the cookies as kept where they are stored keeps one jar and one Cookie header path. FetchRequest gets a keepCookies field, HttpRequest carries it, Exchange::HopEnded passes it to StoreCookies, and the jar's Store takes a keep flag.

Here I set keepCookies on both the login-page fetch, since that page often sets the session cookie the post relies on, and the login post. At the end of Run, next to the other per-run resets, I call ReleaseKeptCookies(s_.web) so that kept cookies become ordinary, evictable ones. A run that returns early or throws may skip that release, which still needs a look. A test should fill the jar past its limit after a kept store and check that the kept cookie survives, then that it can be evicted after release.